When the program opens a file, save or folder dialog without a starting folder, the dialog opens in the process's current working directory. That directory can be a source tree or some other unrelated place, which confuses users and invites saving files there. Dialogs that are given no folder should open in the user's home folder. Dialogs that are given a folder should keep opening there.

Today QtPrompter::openFile, saveFile and chooseFolder hand their folder argument straight to runFileDialog. That helper builds Qt's own file dialog, not a native one, so that it takes the stacking hint. When the folder string is empty, Qt falls back to the working directory, and the dialog starts wherever the process happened to be launched. The fix belongs at the point where the folder is handed over. I'll add a small free function in the vantrel namespace. It returns the given folder unchanged when it is non-empty, and QDir::homePath() when it is empty. All three entry points will call it.

I could put the fallback inside runFileDialog, which lives in the anonymous namespace. But then I couldn't test it without opening a dialog. A declared free function in the header is pure, and I can check it directly. That means the header needs the declaration, and both this file and the test need the QDir include. I'm only checking for an empty string, not whether the folder exists. A non-empty path that doesn't exist keeps whatever behaviour Qt has for it now. The test should pin down two things: an empty QString maps to QDir::homePath(), and a real path such as "/data/survey" comes back unchanged.